The test sources don't match the project's formatting rules. Some includes are out of alphabetical order, with "demo/demo_day.h" sitting among the "data/..." headers, and some statements run well past the line-length limit. The code should be brought into line with the project style so formatting checks and future diffs stay clean. Behaviour must not change.

In this test fixture, the include block lists "demo/demo_day.h" between "data/convert.h" and "data/error.h". Sorted order puts it after "data/records.h". The setup code that corrupts a runner line for `badRace` also has two overlong statements. One is a single-line `for` loop that sums `den1::runner_count` over the earlier headers. The other is the `replace` call that writes "5x0" into the `den2::weight_carried` field. The same include misplacement and long lines turn up across many sibling test and source files, so this is probably a repo-wide reformat pass and not a one-off fix.

I'll move the include into sorted position, put the loop body on its own line, and wrap the `replace` arguments with the continuation aligned. The logic stays identical: the same `first` index, the same offset `pos - 1`, the same length, the same replacement text. I won't hand-edit anything beyond what the formatter would produce. No new test is needed. The existing fixture tests that use `badRace` should pass unchanged, which confirms nothing moved semantically.